The desktop program's picture mode can only draw the board in its usual light colours, and there is no way to print a set of puzzles on paper. I want `--picture` to accept `--theme dark` (refusing theme names it does not know) and a `--pdf` output that lays out a collection, a single puzzle line or a saved game several to a page with `--per-page`, optionally followed by `--solutions`. A saved game should print only its givens. This needs process-level tests so the printed output is checked end to end.

The process tests start real copies of the program. Each test gets its own runtime folder, configuration folder and temporary folder through XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR, and picture mode is already checked for writing whole pictures or saying why it cannot. Nothing covers a dark picture or printed output yet. The display tests cover the dark palette's colours and contrast, so these tests only need to confirm that the command line reaches that palette and that the PDF path works as a whole.

First I add an XDG_DATA_HOME pointing into the test's folder. The shell tests now set a statistics path, so the program probably writes user data somewhere under the data home. A process run from a test should not touch the real user's data folder, and copies from different tests should not share one.

For the dark theme I run picture mode with `--theme dark` on the built-in puzzle and expect exit status 0 and the same 240 by 248 image the light picture produces. The corner pixel at (1,1) should be dark, with a gray level under 64. Inside the 240 by 240 board area, more than 100 pixels should be light, above 200; that is the given digits drawn in light ink. I check for a threshold instead of exact pixels because glyph rendering varies between machines, and exact colours are already pinned in the display tests. An unknown theme such as "sepia" must be refused with status 2, the usual usage-error code.

The PDF test is the larger one. I can only read the output back with pdftotext, so the test skips when that program is missing instead of failing. I create 24 puzzles with the CLI at a fixed seed so the run is repeatable. I write them to a collection file with CRLF line endings, which also checks that the reader copes with Windows files. At six per page with solutions that should be eight pages, and pdftotext ends each page with a form feed, so I count those. Every puzzle should appear in the text as its 81-character line with zeros written as dots. The "Solution booklet.txt #1" heading must come after "booklet.txt #24", which proves the solutions follow all the puzzles instead of being mixed in.

I also test the edge cases. The options written as `--name=value` must work as well as the separated form. A single puzzle given on the command line at one per page gives exactly one page. A per-page count that the program does not lay out, 3 here, is refused with status 2. For the saved game, I load a puzzle, enter one correct digit in the first open cell, and save it with SaveGameFile. That is why the file now includes the game-file and history headers. The printed text must contain the original givens line, dots for every open cell, so the entered digit does not leak into the print. The new includes for algorithm and sstream are for counting form feeds, replacing digits and splitting the CLI output, and QStandardPaths is for finding pdftotext.

Outside this file, the picture command needs a theme option that chooses between the light and dark palettes, and the PDF writer has to handle collections, single lines and game files. Those pieces probably live in the shell's command-line handling and still need a look to confirm the exit codes match what the tests expect.